When the image is painted through a painter that has a window or viewport mapping, the fast raster path still writes pixels straight into the target as if there were no mapping. So the output differs from the normal painting path. Mapped painters must get the same pixels whether or not the raster shortcut is used.

rasterTarget decides whether the blended pixels can be written straight into the painter's image instead of being drawn point by point. One of its guards is that p.worldTransform() is the identity. But QPainter maps a point through the window and viewport as well as the world transform. A painter with setWindow or setViewport and no world transform passes the check. The raster path then ignores the scaling and offset that the engine would apply. combinedTransform() folds the world, window and viewport mappings together, so I check that it is the identity. That is the least intrusive fix. The other option, handling the mapping inside the raster path, would repeat work the paint engine already does. I also widen the comment to name all three mappings.

A test should paint one data set twice into a fresh ARGB32 image, once with the raster path enabled and once disabled. It should do this under a translate, a setWindow and a setViewport in turn. It then checks that the two results match pixel for pixel and that something was actually drawn.